Settings pages still show a "この設定は準備中です" (being prepared) row for commands whose handlers are not built yet. They also quietly accept page-table entries for commands the system refuses. The generated pages should list only commands that can really be set from the page or from a telephone keypad. A page that lists anything else should make page generation fail loudly, so a wrong page table cannot go unnoticed.

Right now LayOutSettingsCommand returns early for IsNotBuiltRow rows and leaves the state at its default, Waiting. The page writer shows those as "準備中", and Available in the tests counts not-built rows as available. There is also an ordering slip: state is set to Ready before the check for more than six address and data fields, so a command that fails that check still reports Ready with no rows. I am removing the not-built early return. I am replacing Waiting with NotOffered and making it the default, so anything that never reaches Ready or KeypadOnly is plainly not offered. I am also setting Ready only after the field-count check passes.

In the page writer, NotOffered becomes an error: it prints to stderr, the row is skipped, SettingsPage returns false, and main folds that into its exit status. Available drops its IsNotBuiltRow clause. Tests should check that "005" and "299" report NotOffered. The render test's loose "more than 400" check becomes an exact count, 2205, so a control that stops being filled shows up at once.